Launch diagnostics report the wrong name for kernels that have internal linkage, such as `static` kernels or kernels in anonymous namespaces. These kernels do not appear in the dynamic symbol table, so the lookup by kernel address finds nothing. The reported name then falls back to whatever can be pulled from the launch text, which is often a mangled fragment or nothing useful. The wanted outcome is that such kernels get the same demangled, signature-stripped name as exported ones, in shared libraries and in both PIE and non-PIE executables. Messages about failed launch checks should point at the right kernel.

The code today resolves a kernel's name in two steps. `kernel_name` first asks `find_kernel` for a registered `KernelInfo`. If there is none, it calls `symbol_name`, which relies only on `dladdr`. `dladdr` answers from the dynamic symbol table, and it counts as a hit only when `dli_saddr` equals the kernel pointer exactly. Anything else returns an empty string, and `name_from_text` guesses from the launch text. Internal-linkage functions are never exported, so for them `dladdr` gives at best the containing object and the nearest exported symbol. That is why these kernels lose their names.

`dladdr` does still give me `dli_fname` and `dli_fbase`, even when it has no symbol. The full `.symtab` in the object file on disk normally still lists the local function symbols, unless the binary has been stripped. So the fallback is to read that file, collect the `STT_FUNC` entries by `st_value`, and look the kernel up by its offset from `dli_fbase`. I considered linking against libelf or libbfd, or shelling out to a tool. Both add a dependency for a small job. Parsing 64-bit ELF by hand with `<elf.h>` is enough.

I will check every offset before I read data. The file must be at least the size of an ELF header and must have the correct magic and ELFCLASS64. `e_shentsize` must match, and the section table must lie inside the file. Each symtab and its linked strtab must be in range. `st_name` must be inside the strtab, and the name read uses `strnlen`, so an unterminated string cannot run past the end. Symbols with value zero are skipped. Anything malformed just yields an empty table, and the existing fallback to `name_from_text` still applies.

Offsets from `dli_fbase` are correct for shared objects and PIE executables. A non-PIE executable stores absolute addresses in `st_value`, so I also try the raw kernel address. A collision between the two lookups is unlikely enough that I accept it. The demangling step moves into its own helper so both the `dladdr` path and the symtab path strip signatures the same way.

Reading a whole object file on every unresolved launch would be expensive, so I cache one parsed table per path in a static map. I will not add a new mutex for that map. Instead, `kernel_name` will take the registry lock itself, look up `r.kernels` directly rather than going through `find_kernel` (which probably takes the same lock), and call `symbol_name` while it still holds the lock. `symbol_name` will document that requirement. I still need to check that `find_kernel` really does lock `r.mu`, so that nothing re-locks it.

A test should launch a `static` kernel and a kernel in an anonymous namespace, deliberately trip a launch check, and assert that the message contains the demangled name without its parameter list. The test should cover a PIE build, and a non-PIE build if the build setup allows it. A second test should confirm that exported kernels still resolve through the `dladdr` path. A third should confirm that a stripped or unreadable object falls back to the name taken from the launch text instead of crashing.